Scripts that build text on the audio thread have no coverage in the real-time render test, and the memory budget tests cover only arrays. Strings built, concatenated and kept across cycles should come from the script's own memory: they should not call the heap on the render thread, and they should count toward the script's memory budget. A script that hoards text should be stopped on the budget like one that hoards arrays. This matters because one heap call in a render callback can cause audible glitches.

The steady-state render test runs a set of scripts (bypass, empty, gain, transpose, print) and asserts that render calls neither allocate nor block. None of these builds text beyond a short print line, so string storage on the render thread is never tested. I expect script strings to get their storage through the script's memory, the same path arrays use. The test has to show that this holds for small, medium and large strings, and for strings kept past the cycle that created them and freed later.

I am adding a "strings" case rather than extending PRINTING, so a failure points straight at text handling. Each cycle the script builds a 16-character string, a 100-character string made by appending in a loop, and a 600-character string made by concatenating and then doubling. It stores one of them in a four-slot array, so each stored string lives for a few cycles before it is replaced. The printed values also check that the text is correct, not only that it costs nothing. The third line from the end must be "sixteen letters3", and the last line must be "600 602": the stored string is the 600-character text with a two-digit counter appended.

The budget tests need the same coverage. One string that grows by 64 KB at a time should be refused once a request is large. Many kept 64 KB strings should be granted one by one until the script is stopped. The kernel test that switches a script off should also cover text hoards on the render thread, along with arrays of strings filled in batches. The allocation path for strings probably still needs a look to make sure it uses the script's memory.